When a VBR header frame is asked for, the MP3 writer puts it at the very start of the output. A stream that begins with an ID3v2 tag then has the header frame in front of the tag, which players do not expect, and the header's byte count is off. The header frame should go right after any leading ID3v2 tag. A constant-bitrate stream should also keep a constant bitrate once the header frame is added. The common write path should cost no more than it does now, and the writer should not be copyable.

Today `write` sends every byte through `writeCounted` whenever a counter exists. That holds bytes in `held_` until the first frame is known, then `decidePlace` keeps `reserved_` bytes at offset 0. The reserved size always comes from the smallest header frame. So a leading ID3v2 tag ends up behind the header frame. And because the header frame is always the smallest one, a stream that is constant bitrate throughout gets a frame at a different bitrate in front of it. To fix the first problem, the place has to sit after the tag. To fix the second, the header frame's size has to wait until I know whether the bitrate ever changes.

I will have the writer pass the leading tag through untouched and record its length in `passed_`. After that it holds only the bytes that follow. The counter side probably does the tag detection: it gains a leading-tag mode, and `leadingTagLength` returns nothing while the bytes so far start like a tag but its header has not all arrived. At the end of the stream, a tag too short to parse counts as no tag. Whether the bitrate changes cannot wait for the whole stream, so the hold is capped at `kHeldAtMost`, which is 64 KiB. A variable bitrate shows within a few frames, and a buffer that size stays in cache. Once the hold reaches the cap, or the stream ends, the size is fixed. `vbrHeaderFrameHeader` then picks the first frame's bitrate when the stream is constant and that bitrate is higher than the smallest one. Otherwise it picks the smallest. The chosen header is kept in `kept_` and handed to `buildVbrHeaderFrame`, so that `finish` writes exactly the frame the place was sized for.

A stream whose first frame already carries Xing, Info or VBRI should get no second header frame. I expect `recall` to read back bytes already written so the frame can be checked, and `dropPlace` to give the place up. Both need a careful look when the place has already been kept. The hot path also changes: when the place is decided, `write` only feeds the counter and writes. Holding happens only while the place is `Pending`. I am deleting copying because the writer holds a file reference and pending state.

Tests should run every split, including one piece per frame, single bytes and one whole piece, through streams with and without a leading tag. They should also cover a tag with a footer. They should check that the header frame lands right after the tag, and that a constant-bitrate stream's header frame uses that same bitrate. A bitrate change before the cap should give the smallest header frame. The byte count should leave the tag out, and a stream that already starts with a header frame should come out plain.